During a fight, the board does not tell the player who is who. Pieces should show their fighter's name and bars. A side panel should list both sides' fighters with their figures, including member counts. It should mark whose move it is and which fighters have fallen. It should also state the current fight mode (for example "전투: 턴") and the keys in use: arrows, A, Enter, Esc, F2 and F3. Without this the player cannot follow a five-against-five fight or know how to control it. The information has to stay correct while the fight plays itself out automatically.

Right now the fight field draws pieces for each slot, but a piece does not say which human it stands for. Nothing on screen lists the combatants, their figures, the mode or the controls. The Fight object already holds player and enemy arrays of Fighter, each with a human index and a present flag. The world holds HumanName and HumanMembers, so the data exists and only the presentation is missing. I will give Piece a shortName() that carries the human's name. I will add a "Mode" label, a "Keys" label and two "Roster" labels indexed by side. Naming the widgets lets the test reach them through findChild and the existing Control helper.

Putting the roster in text labels keeps it easy to refresh and easy to assert on. I could have drawn it into the pieces instead, but that is harder to read and harder to test. The roster has to be rebuilt whenever the turn changes or a fighter falls. That includes automatic play under F2, where AutoTick advances the fight. A fallen fighter should stay listed with "쓰러짐" rather than disappear, so the player can still see who dropped. The "▶" marker shows the side to move, and the player moves first. Member counts go through FormatNumber so they match the rest of the UI.

The test sets up a five-against-five turn fight. It checks the mode text, checks that each key name appears, and checks each piece's shortName against HumanName. Each roster must contain the name and "조직원 N" of every fighter on its side. It checks that "▶" is on the player's side and that no one on the enemy side is marked fallen yet. Then it presses F2 and ticks until the first fighter's present flag clears, capped at 2000 ticks. If that first fall ends the fight, the field is gone and the test skips. Otherwise the rosters must contain "쓰러짐" and the fallen fighter's name.